Language files written before the media browser, the media viewer, the build runner and the help lookup were added lack the texts those features use. Today each feature copes in its own way. The build code falls back to English, the help command falls back to English for its one message, and the media browser and viewer use a separate helper. Any other caller that reads a missing key gets an empty string, so users can see blank captions and buttons. One uniform rule is wanted: every screen text falls back to English when the language file lacks it.

The media browser dialog builds its caption, folder message, buttons and checkbox through MediaText(main_, ...), which comes from its own media-texts header. The build code goes through BuildText, which looks a key up with LanguageText, converts it with ToQString if it is non-empty, and otherwise searches a private table of English strings. The help command checks whether the text is empty and hard-codes its own English. TMainForm::UiText is the general entry point, but it just converts LanguageText and gives an empty string when the key is missing. That leaves three fallback mechanisms in three places, and plain UiText callers have none.

I will move the fallback into UiText itself. It gets one English table covering the build keys, HelpFileNotFound and the media keys, and the header comment will describe this. I am not extending BuildText or MediaText. Both would keep a per-feature table, and any new caller of UiText would silently lose the fallback. With the fallback in UiText, BuildText and its declaration go, the help path becomes one line, and this dialog calls main_.UiText directly and stops including media_texts.h. The media preview code in the main form needs the same switch. I still need to check whether anything else includes media_texts.h before I delete it, and whether MediaText's strings match the English I put in the table.

Edge cases: a key the language file defines wins over the English, because the table is only consulted when the text is empty. A key that is in neither place still gives an empty QString, as before. The table strings are UTF-8 through fromUtf8 rather than the code page. One side effect is that a language file that deliberately sets one of these keys to empty now shows English. A test should load a language table missing MediaBrowserCaption and check that UiText returns "Media Browser". It should also check that a present key is returned through the code page, and that an unknown key returns empty.